The program's workspaces and start-up hooks (menu bar, login item) are reached through process-wide state that tests patch and then reset by hand. Each program, and each test, should be handed these parts explicitly, so tests stop depending on shared global setup.

Right now the MainView tests that need the sidebar tabs call a free `registerWorkspaces()` before building the view. Elsewhere, the start-up hooks live on the static `SweeplineApp::seams()`, which a test overwrites and then restores to `SubsystemSeams{}`. Both are global, so a test that forgets to reset, or runs beside another, can leak into the next one. I'm replacing that with a set of parts that main builds over the platform and passes to `SweeplineApp`. Tests get the same thing from a test-side `HostProgramParts` built over their `FakePlatform`.

I'm not keeping a global reset function, because that leaves the shared state in place. In this file, `SidebarShowsTheTabsInOrderAndSwitchesWorkspaces` and `ThemeTabSwitchesEveryColourAtOnce` build the parts over `h.fake` and call `registerWorkspaces()` on them. Every other `SweeplineApp` construction, including the screenshot tests, the NeonBorder test, the benchmark fixture and the `Program` harness, has to pass `parts()` too. `Program` passes its counting hooks through the parts instead of through seams. The tests should pin down that the tabs still appear in order and that the menu-bar and login-item counts still work.